The start routine always builds its interface from the program's built-in assets, so a test cannot give it an interface that fails to read. The assets should come from the caller. That way the path where the build is broken (status 101, nothing started) can be tested.

Today run_program calls embedded_assets() itself, inside the lambda it hands to build_on_worker. That ties the start routine to the one asset table linked into the program, so the broken-build branch, which reports the error and returns exit_broken_build, cannot be reached from a test. I will add a std::span<const EmbeddedAsset> parameter to run_program and capture it in the lambda. A span is cheap to copy and the embedded table lives for the whole program, so capturing it by value is fine. Passing a callback instead would work but adds nothing here.

The header now needs app/assets.hpp and <span>. Every caller has to change too. The GTK main and the Win32 wWinMain will pass embedded_assets() themselves, and naming it there probably keeps the table linked into each program. The existing test helper passes embedded_assets() as well. A new test passes an empty span. It should pin down that the status is exit_broken_build, that something is written to stderr, that no backend call happens, and that no config folder is created.